The per-character paths of the encoder (canEncode on a string, encode and keepEncodable) are slower than they should be on long text. Each character goes through the exported codeOf function, and that call costs more than the table lookup it wraps. These loops should run as fast as the lookup allows, with no change in behaviour or public API.

Today codeOf is the public entry point; canEncode(QChar) calls it, and every loop calls it for each character: canEncode(QStringView), encode and keepEncodable. Its body is only a bounds check of the character's unicode value against kHighest plus an index into kCodes, which returns -1 for anything not covered. Because codeOf has external linkage, the compiler probably does not inline it into those loops, so each character pays for a real call. I want to move the body into an inline helper inside the anonymous namespace, next to kCodes. codeOf becomes a thin wrapper around it for outside callers, and the internal loops use the helper directly. Marking codeOf itself inline in the header would also work, but that exposes the table, so keeping the helper file-local seems cleaner.

While I'm in encode, I'll change the running flag to all &= code >= 0. The result is the same because code >= 0 has no side effects, so losing the short-circuit changes nothing. Tests should pin down that codeOf, both canEncode overloads, encode (output bytes, substitution, *ok) and keepEncodable (*dropped) behave as before. That includes characters at kHighest, just above it, and unmapped characters at or below it.